When the runtime folder falls back to a fresh "zephra-XXXXXX" folder in $TMPDIR or /tmp, it is removed only when the run ends normally. A run that is killed with kill -9 or crashes leaves its folder behind, and nothing ever cleans these up, so they pile up in the temporary folders. A later start should find the fresh folders of this user's runs that have ended and remove them. It must never touch the folder of a run that is still going. The caller should also get a chance to deal with what a dead run left inside before the folder goes.

Today the constructor of CRuntimeFolder makes its fresh folder with mkdtemp from a "zephra-XXXXXX" pattern. It records the path, and the destructor removes it with remove_all. Nothing marks the folder as belonging to a live run. So if the process dies without running its destructor, the folder stays for good. A later start cannot tell a leftover from the folder of a run that is still going. The own-folder code in the run environment already solves this same problem for its "home-" folders with a lock the run holds. That lock handling now lives in run_folder_lock.h, so I reuse it here rather than invent a second scheme.

Right after mkdtemp succeeds, I take the lock with HoldRunFolderLock and keep the descriptor in m_freshLock. If the lock cannot be taken, I remove the folder again and add the reason to m_why. An unlocked fresh folder would look ended and could be deleted under a running instance, so I must not keep one. The destructor closes the lock only after remove_all, so the folder is gone before the lock is let go. The prefix becomes one constant, kFreshFolderPrefix, shared by the making and the matching. The own-folder code used to make its folder under a "new-home-" name until its lock was held. This folder gets its final name from mkdtemp at once, so I still need to check that RunOfFolderEnded copes with a folder whose lock is not yet taken.

The static RemoveFreshFoldersOfEndedRuns looks in /tmp, and in $TMPDIR when it is a clean absolute path other than /tmp that passes WhyNotOwnFolder. It matches only names of exactly the prefix plus six characters. Each match must be, by lstat, a directory owned by the effective user, not a link, and RunOfFolderEnded must say its run has ended. Iteration errors just end the scan of that parent. Before each removal it calls beforeRemoving, probably so the run environment can deal with records or files the crashed run left. That caller still needs wiring and a look.

Tests should pin down several cases. A folder with no lock held is removed, while one whose lock is held stays. Links, other users' folders and names of the wrong length are left alone. The callback runs before the folder is removed, and a failed lock leaves no folder behind and explains why in m_why.